The main window builds its date caption, which shows the held list's date plus the plan's delay, in two places: once when the form loads and again after the data source is saved. The two copies read Table_Url separately and handle a missing row slightly differently. The caption should come out the same on load and after saving, and should only need fixing in one place.

Today `Form_Load` and `sourceSaved` each set `SqlBuffer` to select from Table_Url, open the shared recordset, and read `kabuHdate` through `core::TrimOrSpace`. Each also formats it with `marketdata::MarketDataRefresh::dateCaption` and resets `SharedRecordset` (`sourceSaved` resets before formatting), then wraps the result with our own `dateCaption` to add the weeks-behind note. The copies differ when the row is missing. `Form_Load` clears `label2` and never calls the market-data formatter. `sourceSaved` passes an empty string to that formatter anyway. Whether that yields an empty caption I'd need to check, so the two paths may disagree.

I'll add one member on `MainWindowModel` that does the query, formats only when a row exists, resets the recordset, and returns the string after our `dateCaption`. Both callers will assign `label2` from it, and I'll declare it in the header next to `dateCaption`. I'm keeping the load-time handling of the empty row because it never feeds an empty date to the external formatter. An empty caption still goes through our `dateCaption`, so the delay suffix can still appear on its own; that matches today's load behaviour. The recordset reset must still come after the read in every path. A test should pin that the caption after load equals the caption after `sourceSaved`, both with a Table_Url row and without one.